Exporting from a large picture has two faults. The memory check counts only the decoded region, the frame and the writer's buffers, not the memory that decoding the region itself needs. And a fitted picture is recognised by its scale not being 1. So an export can pass the limit and still run out of memory, and a fitted picture whose scale rounds to 1 is mapped wrongly. Both should be fixed.

Today `MappingOf` treats the holder's copy as the whole picture when `held->Scale != 1.0`. A picture fitted with a scale that comes out as exactly 1 would then be treated as a top-left corner. The picture should instead be asked directly, through a `Fitted` flag, whether the holder fitted it. `WorkingBytes` sums the region, the frame and the format's per-frame writer memory, and ignores decoding. I am adding a `decodeBytes` parameter. Decoding finishes and frees its working memory before any frames are drawn, so the two costs are never held at once. That makes the right figure the maximum of the two, not their sum.

The callers need one helper that computes the decode cost with `DecodeRegionBytes`, or 0 when the region is empty. Both the limit check and `SizeThatWorks` should use it. The header comments should change to match. Tests should build fitted jobs the way the window does and check that `Fitted` is set and that the copy is 1238 × 929.